A running Parlanto window cannot take commands from outside. Launching it a second time, or running a script or desktop shortcut, cannot make it read some text or a file, stop, toggle speaking, or change voice. The window should accept such commands from other programs and act on them, including commands that arrive while it is still starting up, so it can be driven from scripts and shortcuts.

Today Form_Load ends early when another instance already runs. The command-line handling helpers, StartFrom, LinkAndSendMessage and actOnStartMode, are mostly empty stubs. LinkAndSendMessage and actOnStartMode ignore their argument, so nothing reaches the running window and nothing acts on what arrives. I'm dropping those stubs from this file. The receiving side moves to a separate intake source, with FormDDE_LinkExecute as the receiver that acts on one command string. In Form_Load I call listenForCommands right after the single-instance check, so the window owns the channel early. I call startTakingCommands only after the TTS4 start values are reset, just before recordStartMoment. A command that arrives between those two points has to wait in m_waitingCommands, in order, until setup has finished. Replaying that queue in arrival order is the edge case to get right.

A voice command needs a voice switch that does not depend on a Combo1 position. So switchToListPosition becomes a thin wrapper over a new switchVoice(generation, index, listText). The CLI's new send subcommand builds its command strings from the intake module. Reading long text can produce a large command, so the single-instance size limit rises to 64 MiB. The header still declares StartFrom and LinkAndSendMessage, which probably needs a look. Tests should pin three things: Form_Load still starts and ends as before with a given command line; commands sent before start-up finishes run afterwards, in order; and a voice command switches the voice just as picking it from the list does.